With "round first label" on, an axis from 0 to 0.3 stepping by 0.1 leaves out its top label of 0.3. The floating-point quotient 0.3 / 0.1 falls just under 3, and truncating it gives 2. The top label should show whenever the range end is a whole multiple of the step. Label room must agree with the labels actually drawn.

Today the linear label walk takes its first value as trunc(maximum / step) × step. LabelRoom rounds both the low and high ends the same way. When a quotient that should be whole comes out as 2.9999999999999996, trunc drops a full step and the top label is lost. Adding a fixed epsilon before truncating would also move real non-whole quotients. So I check whether the quotient lies within 1e-9 (relative, scaled by max(1, |whole|)) of round(quotient). If it does, I use that whole multiple, clamped with min to at most the value, so the label never goes past the maximum. If it does not, I keep the trunc result as before.

A non-finite quotient fails the closeness test and still falls through to trunc, so the isfinite fallbacks in both callers keep working. I put this in one declared helper so the walk and LabelRoom cannot drift apart. Tests should pin that 0..0.3 by 0.1 yields 0.3, that exact whole quotients are unchanged, and that the result never exceeds the value.